The status channel believes whatever it finds under its names. If an object under one of those names belongs to another user, or others can open it, conversions still publish into it. The collector also assumes the shared area's lists are sound and the area is full length. When the mutex wait runs out, it releases a mutex it never acquired, so two processes can later hold it at once. Each later collection then waits the full time again. The channel should refuse objects it cannot trust and log that once. It should survive a malformed or truncated area, and leave no names behind after an early exit.

Today Open creates or opens the shared area and ignores whether the mutex and semaphores were actually created or opened. InitialiseAsCreator clears leftover names and then calls the create functions without checking them. Openers call OpenSharedMutex and OpenSharedSemaphore and discard the results. The platform layer now creates exclusively and reports a per-thread LastSharedObjectError, including kNotTrusted. So the channel can and should tell three cases apart: a missing object, which is tolerated because Acquire just gets no record; an object that is unusable; and an object that is not trusted. An untrusted object has to fail the whole Open and set an untrusted flag. OpenStatusChannel can then log a resource message once and keep converting without publishing. When the creator fails partway, I close what it opened, remove the names it can remove, and refuse. Where the owner id is this process's own id, any leftovers can only come from a dead earlier process with the same id, so I remove them before creating. The removal only touches trusted objects, and anything that stays makes the exclusive creation fail. To keep names from outliving a process that ends early, Opened registers cleanup for the four names whenever this process is the one that removes them, and Close withdraws the tokens.

The collector has a real bug. CollectFinished calls ReleaseSharedMutex even when WaitSharedMutex timed out. On POSIX the mutex is a semaphore of count 1, so when the slow holder later releases, the count reaches 2 and two holders get in. I release only what was acquired. I also remember a takeover, so the next collection only makes an immediate try, and one dead holder costs a single wait rather than one per collection. The result is still kMutexTakenOver, because without the mutex the list work goes ahead anyway.

The list walks are bounded only by a step count. A one-record cycle on the used list would push the same index into `finished` many times. That record would then be appended to the free list repeatedly, and the free list could also end up sharing records with the used list. I want the list work pulled out into a free function over a raw area, so it can be tested on forged bytes. It keeps a seen vector for every walk and cuts the used list where it leaves the channel or loops. It then stops the free-list walk before any record that is taken or still used, and terminates that list explicitly. Finished records that fail IsWellFormedStatusRecord are still returned to the free list but not handed out, and their number is reported as rejected.

Another process of the same user may truncate the area, and touching a page past the end raises SIGBUS. CollectFinished therefore checks the current size first and fails when the area is short, releasing the mutex only if it holds it. For readers I add ReadFreeHeadRecord, which reads through ReadSharedMemory instead of the mapping. It repeats the record read until two copies match, for at most 16 attempts. OpenToRead has to ask for the trust check too and record untrusted on failure.

Edge cases I need to handle: the creator failing after the area exists but before the signature is published; a mutex that is present but untrusted while the semaphores are missing; an empty free list when records come back; and maximum cutting `finished` after the reversal, so the oldest are taken first.

Tests should fix these behaviours. After timed-out waits and a late release, the mutex count stays at most 1 over several rounds. The second collection after a takeover returns quickly. The empty count ends correct. The owner reclaims its own leftovers, while another user's object or one with loose permissions makes Open refuse with untrusted set. A forged area with cycles or shared indices collects each record at most once and leaves two disjoint, terminated lists.